The end-to-end checks hard-code the song strip: four parts at fixed design positions, sized 154 by 32 below the board. Any level whose strip sits elsewhere, has another width or another number of samples is judged wrong. The form reader also ignores coloured sprites that carry a texture, so white pictures tinted by a colour are not checked. The tests also have no way to tell where each character of a drawn text line should land. Wanted: the strip layout and part count taken from the level's own file, tinted textured sprites counted as fills, and per-character glyph positions worked out the way the engine lays out a line.

Today the looks helpers learn everything from the data files except the song strip. The test's StripParts walks a fixed four parts starting at 180, 700 with a step of 160. In ReadForm, the loop over a control's normal-state Image elements keeps only sprites whose type starts with S or s and that have a color. It also drops any sprite with a texture attribute. So a control drawn as a white picture tinted by its colour never appears in the fills map, even though on screen it is exactly a coloured area worth checking.

For the fills, I only need to stop rejecting textured sprites. The type and color conditions stay. The header comment on fills should say these are sprites tinted by their colour, white pictures included, and not only plain coloured ones. This probably widens what some existing fill checks look at, so the tests using fills still need a look to be sure the extra entries hold up.

For the strip, I want a reader that takes a level path under data/ and returns the first part's rectangle, the step and the part count. The layout sits in the level file. PAK/Level/Display/Song has x, y and a width I take as the step. Its Loop/Image gives the picture's width and height. The number of parts is the count of Sample elements under PAK/Level/Song. I could hard-code per-level tables in the test, but that just moves the magic numbers around. Reading the file keeps the check honest when a level changes. If the file does not load, or the Song or its Loop/Image is missing, I return the default look with zero parts. A test should then fail on the count rather than crash. StripParts then loops over strip.parts. Once the real picture size is used, the bright-pixel threshold should drop from a twentieth to a fortieth of the area. A part's picture is mostly its coloured bar, and only the white icon and dots are bright.

The glyph boxes need care to match the engine pixel for pixel. The font's XML under data/Base/GUI holds char elements with width and height and spacing elements with a, b and c, both keyed by id. I merge them into one map by id, and the advance is a plus b plus c. The engine's quad for a character starts at pen plus a minus 0.5 and spans the truncated scaled width. Its height is the truncated scaled height, from the line's top. The pen moves by the scaled advance and is never rounded. So I compute in float, not double, to keep the same rounding. I take ceil of the left edge and of the left edge plus the width to get the covered pixel columns.

There are a few edge cases. A space gets an empty box but still advances the pen. A character missing from the font gets a zero glyph from the map's default and adds no advance. Elements without an id fall under id -1 and do no harm. Characters are indexed as unsigned char so high bytes do not go negative.

Tests should cover a few things. StripParts should find as many parts as the level has samples on a real level. The fills of a form with tinted textured sprites should now include them. Glyph boxes for a short string in a known font at scale 1 should show the expected widths, an empty box for a space, and pen steps equal to the advances.